Tests of the command-line tool only get its exit code and standard output. Commands now print on standard error when they fail or when a probe could not be read and was left out. Tests need to read that stream to check that each bad probe is named with its fault.

Right now the test helper runTarselctl starts tarselctl with QProcess and waits up to 20 seconds, returning -1 if it hasn't finished. Otherwise it returns the exit code and reads standard output into `output`. Standard error is never read. That is a problem now, because printGraph and export-bmp write each left-out probe to err() and exit with 1, and printGrid reports the target's error there. A test cannot check messages like "probe3.mdb: database disk image is malformed".

I don't want to change the signature of runTarselctl, since existing callers rely on its default `noAutoAnswer`. Instead I'll move the body into a private helper that takes an optional `errors` pointer and only fills it when the pointer is non-null. runTarselctl will pass nullptr, and a new capturing variant will pass the caller's string and keep auto-answering on. I'll declare the new variant in the header. Tests should check that a partly unreadable graph still writes its output, exits 1, and names the file and its fault on standard error.